The primary screen's DirectDraw display can't stand in for the in-memory display that the GDI path and the tests use. It takes Windows bitmaps and COLORREFs, has its own colour-conversion call, and surfaces have to be loaded differently for each kind of display. The fault-injection test builds are also a problem: each fault (no DirectDraw, a display lost after some flips, a failing set-up) needs its own compile. I want the DirectDraw display to take the same pictures and colours as any other frame display, and the faults to be switchable in one build, so the start-up and recovery paths are simpler to exercise.

Today the DirectDraw side has its own vocabulary. `ColorToSurfacePixel` takes a COLORREF and returns a raw `uint32_t`. `SetSurface` takes an HBITMAP that the caller owns. So the code that loads the desktop picture and the sprites has to know it is talking to a `DDrawDisplay` and build bitmaps for it, while the soft display takes width, height and a pixel vector. The battle code that should only care about a frame display ends up branching on which kind it has. I want both operations on the common frame-display interface, so the DirectDraw display can override them like the soft one does.

For the surface call, the display will take a picture and make a DIB section from it on the spot. The result goes into the existing `CreateSurfaceFromBitmap`, which copies the pixels into an offscreen surface. That means the temporary DIB only has to outlive the statement, and the owning handle from `MakeDibSection` can die right there. I'd rather keep `CreateSurfaceFromBitmap` taking an HBITMAP than rewrite the copy to read picture pixels directly. It is also a stateless helper used by tests and the benchmark, and the bitmap copy path is already proven. The colour key stays the top-left pixel in the display's format. The colour conversion keeps its pixel-loan trick on the back buffer's (0, 0) and only changes its name and types to match the interface.

The fault switches are the other half. Three `#ifdef` blocks hard-wire the faults. The flip counter compares against `BRACKMER_FAULT_LOSE_DISPLAY_AFTER_FLIPS`. `CreateDirectDraw` returns `DDERR_NODIRECTDRAWHW` without ever calling DirectDraw. `CreateSurfaceFromBitmap` throws a `RuntimeError` with `kObjectNotSet`. I'll turn each one into a runtime query on a shared fault-switch module. `FaultyFlip` asks whether this flip is the one (or later) that should fail as lost. `FaultyGiveBack` asks whether the display has been lost. `CreateDirectDraw` asks whether to refuse. The set-up fault asks whether to throw. The counting moves into the switch module, which probably keeps the "from that flip on" semantics. Whether the real and fault paths share one build then depends on how those switches get set, and I still need to look at that.

The edge cases are mostly about keeping behaviour identical when no switch is on. The wrappers must return the real HRESULT untouched. `DirectDrawCreateEx` must be called exactly as before. The set-up fault must keep its `ddraw &&` guard, so surface helpers called with a null DirectDraw object, as I believe tests do, never throw. The give-back failing after a lost display matters because the display-mode restore path has to cope with it. The old `(void)ddraw` becomes unnecessary.

Other code has to follow. The frame-display interface needs the two virtuals. The soft display overrides both, and its surface type should share the picture shape. The forwarding displays in the benchmark need pass-throughs. The benchmark and the saver window load sprites as pictures and read the desktop bitmap into a picture. The saver window's start-up probably moves behind a primary-display owner, and the comment at the top of the DirectDraw header should stop calling it the saver's only contact with the screen.

Tests should pin a few things down. A surface made from a picture must have the same size, pixels and top-left key as one made the old way. Each switch, when on, must produce its documented failure: the no-hardware error from `CreateDirectDraw`, lost flips from the chosen turn with a failing give-back, and the injected set-up throw while the display is taken. With every switch off, a normal run must behave exactly as it did before.